The player test harness can only point ALSA's "default" at an instant file sink or at no device at all. Neither runs at real playback pace, so tests cannot exercise timing behaviour such as underruns or how the player reconfigures a device that consumes audio in real time. Tests need a setup where the binary plays into a device running at real speed. The run result should report how the device was set up and every underrun it saw.

Right now write_alsa_config takes only the directory and an alsa_setup. It writes alsa-test.conf for either the sink setup, where every hw_params opens a new numbered file under sink, or the no-device setup. run_player_binary writes that config, runs the binary, collects the sink files and cleans up the workdir. The clocked test device already has its own support header with clocked_options, device_setup and device_underrun. So I'm adding a third alsa_setup value, clocked, and passing the options through instead of inventing a separate runner.

The function gets a clocked_options parameter, defaulting to {} in the header so current callers still compile. It hands the clocked case to clocked_device_config(dir, clocked) and leaves the sink and no-device branches as they are. The clocked device records what it played into the same sink files, so collecting sink stays unchanged. After that I fill result.setups and result.underruns from read_device_setups and read_device_underruns. This has to happen before the workdir removal, or the records are gone. For the other setups these lists should come back empty, and I need to confirm the readers tolerate a missing device directory. A test should run with alsa_setup::clocked and check that the sink bytes match, that the set-ups arrive in hw_params order, and that an injected fault shows up as an underrun.